Several source files each define their own copy of small string helpers, such as a yes/no formatter, whitespace trimming and last-path-component extraction. Consolidate them into one shared platform helper so behaviour stays consistent and future fixes land in one place.

This file defines a local `yesNo(bool)` that returns "YES" or "NO" for log output. Another file has the same function under a different parameter name. The system description code hand-rolls `trim` over " \t\r\n", and the movie player observer has its own `lastPathComponent`. These duplicates can drift apart. I want one shared header, platform/StringHelpers.h, in the platform namespace.

In this file I can include that header and pull the function in with `using platform::yesNo;` inside the existing namespace. Existing call sites stay unchanged and the output text stays "YES"/"NO", provided the shared version returns the same strings. I still need to confirm that. The local `trim` wrapper can keep its signature and delegate to `platform::trimmed`. Tests should pin down that yesNo text, trimming of all-whitespace input to an empty string, and that a path without a slash is returned whole.